Today the mission properties let the designer tick "Flight must be killed" on a flight of the player's own side. The tick clears the aircraft's own kill conditions and sets the flight's. The mission files, though, can only express that a flight be killed when it is off the player's side, so the next save quietly drops the condition. On the player's side the completion box should not be offered, and ticking it should change nothing. The caption should stay "Flight must survive", so that what the editor shows matches what the files keep.

At present FlightCompletionClick, when ticked, sets the flight's KilledCondition and clears every aircraft's KilledCondition for any flight, whatever its nation. MissionPropRefresh reports the box as ticked afterwards. For a USA flight the caption reads "Flight must survive", yet the box looks ticked and the document holds a kill condition that the writer cannot store. That gap between document and file is the bug. The sibling pilot and static boxes in the target dialog have the same problem: no "own aircraft must be killed" and no "enemy static must survive" can be written.

I want the view to carry an enabled flag, CompletionEnabled, that is false on the player's side. I also want the click handler to ignore a tick there. Disabling the box in the UI is not enough on its own, because other paths such as paste or programmatic clicks could still set the condition. So the guard belongs in the document-level handler as well. The click still returns true, which means a refresh is requested, and the refreshed view then shows the box unticked. The aircraft flags stay as they were.

The test loops over USA and EGYPT. It checks that CompletionEnabled is true only for EGYPT, and that a tick on USA leaves f.KilledCondition false. It checks that Aircraft[0].KilledCondition is untouched, that the box reads unticked and that the caption stays "Flight must survive". EGYPT keeps the old behaviour and the "Flight must be killed" caption. The same side rule probably needs to be applied to pilot and static completion in the target dialog. It may also be needed on paste, where a copied own-side aircraft could carry over a kill condition; those places need a look.